The NVMe transport headers still expose old ten-argument pass-through entry points next to the functions that take a single NVMe exchange. These include the miniport and Intel RST pass-throughs in this header, plus the matching storage-protocol, bridge and generic ones. Some firmware calls also still carry unused "spare" parameters. Every command path should have one calling form only. Drop the redundant ten-argument wrappers and the dead spare arguments so that callers and readers face a single, smaller interface. Behaviour on every transport should stay the same.

Right now this header declares two forms for each of two transports. SendMiniCommand and SendIsrtCommand take an NvmeExchange plus a timeout and an attempt count. NvmeMiniPassThrough and IsrtNvmePassThrough take the older list of context, command, length, buffer, data length, direction, queue, timeout, attempts and completion. In the implementation these wrappers only return 0 for a null command and otherwise build an exchange with ExchangeOf before forwarding. NVMeFwActive_ISRT also takes spare and spare2, which its body ignores. The header comment still describes the ten-argument convention. The same pattern shows up in the storage, bridge and route code: StorageProtocolCommand(Checked), BridgeNvmePassThrough, BridgeNvmeRawCommand, NvmePassThrough, and the spare argument of StorageFwActivate, NvmeMiniFwCommit and BridgeNvmeFwCommit.

I am deleting the wrappers outright rather than keeping them as thin shims. They add nothing except the null-command check, and two shapes per transport invite drift. The spare parameters go away for the same reason. The header comment should point to nvme_admin.h for NvmeExchange and to drive_context.h for the result convention, so it stops restating it. A few things need care. NvmePassThrough returned 1 when the interface had no NVMe route, and BridgeNvmePassThrough accepted a raw bridge block rather than a command. Any caller relying on either behaviour probably needs a look before I delete them. The storage source also loses constants and a using-declaration that probably only the removed code used.

All remaining call sites must move to the exchange-based senders and the shorter firmware signatures, and the build will catch any I miss. Tests should confirm that each transport's Send* function still returns non-zero on success and 0 on failure. They should also confirm that NVMeFwActive_ISRT still returns 1 for ReturnCode 0 and 2 for 20h, and fills the message only when the text is non-empty.